The table component still speaks cp1251 to the rest of the converter, and the rest of the converter now works in UTF-8. Cyrillic in cell text, column names and error messages comes out garbled. Tables in code pages other than cp866 and cp1251 get raw bytes. cp866 text from object files loses any character cp1251 lacks when it goes into a DOS table. A table copied from a FAT disk as "ROADS.DBF" is not found under its lower-case name. The table should take and give UTF-8, store each table's own code page on disk, and find existing files whatever their case.

Today the component assumes its callers hand it cp1251. Every error message is built through the local `Ansi` helper, which calls `platform::Utf8ToAnsi`. `GetText` returns `OemToAnsi(raw)` for a cp866 table and the raw bytes for any other table. Column names are kept exactly as the header stores them. On the write side, `Put` for a cp866 table maps caller text through `AnsiToOemMap`, and maps object-file cp866 text through `OemRoundTripMap`, which goes cp866 to cp1251 and back to cp866. Any byte cp1251 cannot represent therefore becomes '?' even though the table itself is cp866. A table whose code page is neither 866 nor 1251 has caller text written and read with no conversion at all. Since the callers now work in UTF-8, the cp1251 contract is the root of all of this.

I want one rule: inside the component everything is UTF-8, and conversion happens only at the table's boundary. That means a pair of helpers, one into the table's code page and one out of it. Pure ASCII passes through unchanged. Code page 866 uses the platform's OEM conversions. On the way in, 65001 passes through. Any other code page that `IconvName` knows goes through a strict recode, skipped for 1251. Everything else falls back to cp1251, matching what the file already does for tables that name no code page. I use the existing `IconvName` table rather than special-casing a few code pages, so whatever code pages the converter already accepts for existing tables also round-trip text. The strict recode matters: a failed conversion should fall back to cp1251, not silently produce a partial string.

Column names need the same care. On open, after the code page is settled from the language driver byte or the ".cpg", each name is decoded to UTF-8. In `Create` the ten-character limit is really a ten-byte field. So `codePage_` has to be decided before the names are processed, and names are encoded into it, truncated and deduplicated there. Only after the descriptors are written do they turn back into UTF-8. Because `Create` only ever picks 866 or 1251, the byte truncation cannot split a multi-byte sequence.

Object-file text in `Put` is cp866. For a DOS table it now goes in byte for byte, with no round trip. For a cp1251 table, or one with no stated code page, it still goes through `OemToAnsiMap`. For non-text columns, or a table in any other code page, it is first decoded to UTF-8 and re-entered as ordinary text, so the general path encodes it. The error messages become plain UTF-8 literals and the `Ansi` helper goes away; its callers elsewhere change the same way.

Case of file names is the other half. `PathOf` and the target names in `ReplaceTable` should resolve to the spelling already on disk through `platform::ExistingSpelling`, so "ROADS.DBF" and "ROADS.CPG" are opened, replaced and overwritten rather than gaining a lower-case twin. The source names in `ReplaceTable` are our own temporaries and stay as they are.

Tests should cover several round trips. UTF-8 Cyrillic should go through a DOS table and a Windows table and come back unchanged, and the bytes on disk should be cp866 and cp1251 respectively. Cyrillic column names should survive create and reopen, with truncation at ten bytes. cp866 object text that has no cp1251 counterpart should arrive intact in a DOS table. A table declaring another known code page should round-trip too. An upper-case "ROADS.DBF" should be opened and replaced in place. Error text should be valid UTF-8.